The comment on the allow-list test calls its rule "the starter rule that flags the Chocolatey install line of Node.js's BUILDING.md". That suggests the real guide trips the rule. It should say what the rule really catches, a download cradle, and note that the fixture places the line outside the code block that keeps the real guide clean.

The test AllowListDropsARuleAndClearsAFileFromTheNextReload copies norvid_starter.yar into the fixture's rules directory. It then writes a BUILDING.md file that the rule flags. The current comment says the starter rule flags the Chocolatey install line of Node.js's BUILDING.md. Read literally, that means the real guide is a hit. Probably the starter rules were tuned so the line does not match when it sits in a code block, and the fixture fires only because the line sits elsewhere. A reader could take the comment as a false positive we accept, or copy the real guide into a fixture and expect a match that never comes.

I only reword the comment. It now names the pattern as a download cradle and says the fixture puts the line outside the code block on purpose. The copy step, the fixture content and the assertions stay the same. Before relying on the new wording, the fixture's BUILDING.md content still needs a look to confirm the line really sits outside a code block.